The PDF test fixtures can only describe plain pages: a catalog holding just the page tree, and page dictionaries holding just their boxes, rotation, resources and contents. So no test can check how the worker handles a document with a form. Of most interest is a field that is its own kid and parent, with a widget appearance that draws itself. We need such a document so the hostile-document test can show that the worker still returns one answer for the open and one for the draw, on time and without growing memory.

Today buildPdf writes the catalog as a fixed dictionary naming only /Pages 2 0 R. Each page dictionary gets its MediaBox, an optional CropBox and Rotate, and then Resources and Contents. Callers can add to a page's resource dictionary through PageSpec::resources, and they can append whole objects through spec.objects. Nothing can reach the catalog or the page dictionary itself. An AcroForm needs a catalog entry, and a widget needs the page's /Annots, so the current fixtures cannot express one.

Following the pattern that resources already sets, I'll add two free-form strings: an entries string on PageSpec, placed in the page dictionary before Resources, and a catalog string on DocumentSpec, placed after /Pages. Both default to empty, so existing documents only gain a stray space, which PDF ignores. I prefer raw strings to typed fields for annotations and forms because the whole point is to build malformed structures, and typed fields would push toward well-formed ones.

The new selfReferencingFieldDocument starts from onePage, a blue rectangle, and takes the first extra object number for the field. The field lists itself as its only kid and as its parent. It is also a widget whose /P points at 5 0 R, which is probably the one page's object number; I still need to confirm that numbering. Its normal appearance is the next object, a form XObject whose resources map /Me to itself and whose content is "/Me Do". The page's /Annots and the catalog's /Fields both list the field, and NeedAppearances is true so that poppler is tempted to regenerate appearances. The test should pin down that the open either fails or yields a document, and that a draw returns something other than the sentinel pixel within the deadlines, with resident memory staying within 64 MiB of where it started.